The draw tests for the card board check properties of a round: the board's invariants, rough uniformity, that the target and its slot are the first two draws, and the order in which slots are laid. None of them fixes what a given seed actually produces. A change that lays the slots in another order, or compares candidates against fewer slots, could still pass every test while giving children different boards. I want a few fixed seeds and family choices pinned to their complete, exact boards, so that any such drift fails a test.

Right now TestTirage constructs a Generateur from a seed and calls draw on a pool built by tirage::construirePioche. It then checks invariants, or compares r.cible and r.position against a second reference generator using below(nb) and below(7). That covers the first two draws and nothing after them. How the remaining slots are filled, their order, and which earlier slots each new candidate is checked against could all change without any test noticing. A property test can't catch this, because a different fill order still produces a valid board.

I'll add a data-driven test, fixedSeedsGiveWholeBoards. Each row holds a seed, the chosen families (numbered 1 to 7 and written into tirage::Familles at k - 1), the expected target, and the expected contents of slots 1 to 7. I'm not using a reference generator to compute the expected values, because that would just repeat the implementation. The expected values are worked out by hand from the generator's steps and written in as literals. The rows are seed 0 with only family 1, seed 0 with all seven families, and seed 77 with families 2 and 5. Together they cover one family, all families, and a mixed choice. A comment above the test should say the values come from hand work, and that drawing slots in a different order or comparing against fewer slots would give different boards.

The test compares r.cible with the target and compares the table from index 1 to the end with the expected board, since slot 0 is not part of the board. It also checks that r.position equals the target's index in the board plus one, which keeps position consistent with table and is 1-based like the slots. The new slot declarations go in the private slots list next to the existing draw tests.